The MPEG audio encoder manages its sample FIFO and coded-output buffer by hand with malloc and free. That makes ownership easy to get wrong when the encoder is torn down, restarted or freed early. Both buffers should be owned automatically so nothing leaks or is freed twice, with encoding behaviour unchanged.

Right now the header keeps the pending-sample FIFO as a raw fifoBlock_ pointer. The coded bytes live in writer_.buffer, which the encoder mallocs in Start, frees in FreeStream, and frees again in the destructor. The destructor also frees fifoBlock_, and PutSamples grows the FIFO by malloc, memcpy and free. Because ownership is split between the encoder and the BitWriter's own field, it is hard to see who frees what. I'll hold the FIFO as a std::unique_ptr<std::int16_t[]> named fifo_. I'll add an output_ unique_ptr that owns the coded bytes, with writer_.buffer left as a plain borrowed pointer into it. That needs <memory> in the header.

BitWriter itself stays as it is. Start allocates output_ with nothrow new only when it is empty and then points writer_.buffer at output_.get(). FreeStream resets output_ and nulls writer_.buffer. The destructor can then be defaulted. Since writer_.buffer is now non-owning, it must never outlive output_. Tests should cover Start, FreeStream and Start again, a FIFO that grows while samples are still pending, and destroying the encoder without ever calling Start.